A game's properties can now choose its left and right controllers, and the launcher can pick a cartridge type. When the installed z26 cannot honour one of these, the list of captions for unhonoured options has no wording for it. The properties screen also needs words for a game's TV system, controllers, difficulty and switches. It has to show what "Automatic" comes to and where that value came from: the software list, the file's name, the main window or the options. Without this, users see z26's bare letters or nothing.

Today optionCaptions turns each unhonoured OptionPiece meaning into a caption, mostly by trimming an existing translated label through plain(). The meaning list now has LeftController, RightController and Cartridge. These come from a game's properties or what the launcher knows of the game, never from the option string. translateOptions reports the controllers as unhonoured before 2.12, and reports the cartridge when its value is empty. With an unknown release it reports all three. So optionCaptions needs a case for each, or those reports have no caption.

For the controllers, the piece carries z26's two letters, such as "JS" or "PC". Those mean nothing to a player, so I map them back to a controller and use its translated name. I walk the GameProperties::Controller values from 1 up to None and compare controllerLetters() of each with the letters. Starting at 1 probably skips Automatic, which has no letters. If nothing matches I show the letters as they are rather than an empty caption. The caption texts, String268 and String269, take that word as %1. I fetch the letters with valueOf(meaning), the way the other cases get their values; I should check that it returns the piece's value for these meanings. The cartridge caption, String270, needs the scheme's name, and OptionPiece keeps that in second for Cartridge. That field is not reachable from the meaning alone, so a small helper scans the pieces for the first Cartridge piece and returns its second, or an empty string.

Next are the word functions the properties screen will call. tvSystemWord maps NTSC, PAL, PAL60 and SECAM to String253–256, and Unknown to an empty string. controllerWord reuses the existing Automatic, joystick, paddles, keypad and driving strings (String70, 169–172), and adds String257–260 for light gun, Mindlink, Kid Vid and no controller. difficultyWord reuses String52 for A and String51 for B. switchWord uses String266 for On and String267 for Off. Every word function returns an empty QString after its switch, so a value outside the enum gives no text rather than undefined behaviour. Because these are public, the header needs their declarations and the AutomaticReason enum. Its members are SoftwareList, FileName, MainWindow, Options and Z26Decides. The language files need String261–270, and String263 to String270 are not yet in LanguageTexts and need adding.

automaticText explains what Automatic resolves to. An empty value means the launcher does not know, so it says z26 decides (String265), whatever the reason. Otherwise each reason has its own "%1, from …" string. Z26Decides also falls back to String265, even with a value, because then the value did not come from the launcher.

Tests should check several cases. Each controller's letters round-trip to its word, and unknown letters come back unchanged. The cartridge caption carries the scheme's name, and the name in it is empty when no Cartridge piece is present. automaticText returns String265 for an empty value and for Z26Decides, and the right string with the value filled in otherwise. The difficulty words must not be swapped: A maps to String52 and B to String51.